The plugin window can't be used from the computer keyboard. Keys either do nothing or leak to the host. Users want to play chords and strum from the keyboard, move focus with Tab and the arrows, press controls with Space or Enter, and hear controls named by a screen reader. Whatever keys the window doesn't use should still reach the host.

Right now the editor only overrides paint, resized and timerCallback, and timerCallback just forwards to impl->update(). A key that the focused widget doesn't consume rises to the window, which does nothing with it, and then it goes to the host. The window has no chance to decide whether a key plays a note, moves focus, or should be passed along. Focus changes aren't seen either, so nothing can show or hide key hints or release notes that are held while focus moves away. I'll override keyPressed, keyStateChanged, focusLost and focusOfChildComponentChanged on the editor. Each one is a thin forward to Impl, the same way timerCallback works. The logic belongs in Impl, probably alongside a KeyboardPlay member and a "Play from keyboard" switch, so the editor stays a shell and tests can reach Impl.

keyPressed returns whatever Impl decides, which is what lets unused keys go back to the host. keyStateChanged drops the isKeyDown flag because Impl works out key-up on its own, and that is likely the point where released notes stop. Both focus callbacks funnel into a single focusChanged. Tests should pin down three things. An unhandled key returns false. Playing keys only take effect while keyboard mode is on. Losing focus or moving focus between children leaves no notes stuck.